The "Videos to index" list always paints its background picture at full size in the bottom right corner, even after videos are added. When the list is smaller than the picture, the picture gets cut off. The picture should invite drops only while the list is empty. It should shrink to fit when the list is lower or narrower than the picture.

Today paintEvent draws background_ whenever it loaded. It puts the picture at the viewport size minus the pixmap's width and height, so nothing depends on whether the list has rows. A viewport smaller than the pixmap pushes the origin negative and crops the picture. I want one place that decides where the picture goes. So I give VideosList a public PlaceholderRect() that returns an empty rect when the pixmap is null or topLevelItemCount() is above zero. Otherwise it returns a rect anchored bottom right. The rect uses the deviceIndependentSize, so high-DPI pixmaps aren't doubled, and it is scaled down with KeepAspectRatio only when the picture exceeds the area. The picture is never enlarged. paintEvent then draws into that rect with smooth scaling. Tests can check the rect directly: empty with entries, full size in a large viewport, and aspect-preserved and flush to the corner in a small one.

Because visibility now depends on the row count, the viewport has to repaint when rows are inserted or removed and when the model resets. Otherwise the picture would linger after the first drop, or fail to return after the last entry is removed.